At rest and in the file list the program waits for input by polling. It loops on a timed wait, reads the pointer, checks a button flag and reads a key, and each screen repeats that logic. The tool bar and the list start "go up" and "find next encrypted file" by writing a fake key into the shell's pending-key slot and sending control through a separate dispatch step. This is fragile and hard to extend. I want the idle state and the file list to share one event-driven input loop, with those commands carried out directly. Visible behaviour should stay as it is.

Today the idle level is built from `waitForInput` and `idleLoop`. The first pass looks at once, so the hover follows a pointer left where the last function put it. Later passes sleep in `window.waitForInput(RestWaitMs)`. Each pass resets `hover.start` and `hover.product`, polls the mouse and updates the hover. It clears a `LeftPressed` button and offers it to `handleBarClick`, sleeping 6 ms when the click started nothing. It then checks `windowGone` and reads a key into `pendingKey`. Escape goes to `CleanDownWindow`. Any other key falls through to `dispatchPendingKey`, which clears the message. There, Backspace becomes `GoToParentFolder` when `folderDepth > 0`, and `FindNextKey` becomes `ShowFileList` on a page of fewer than 17 rows and `FindNextEncrypted` otherwise. The tool bar's Back and Grid icons and the list's go-up key all write one of those keys into `pendingKey` and return `DispatchPendingKey`. So `pendingKey` works as a command channel, not only as a record of real input.

I'll put the semantics of those two commands in one named entry point, `carryOut(app, Command::GoUp)` and `carryOut(app, Command::FindNextEncrypted)`. It keeps the depth check and the 17-row threshold unchanged. The tool bar, the list and the idle Backspace then call it directly. With that, `dispatchPendingKey` and the `DispatchPendingKey` step can go. `cleanDownWindow` used to end by returning `DispatchPendingKey`, which in practice cleared the message and dropped into the idle loop. It now clears `messageText` itself and returns `IdleLoop`. I still need to confirm that `FindNextKey` was only ever set by the tool bar and was never a key a user could type at rest, because the idle handler will no longer treat it specially.

For input I want a single loop, `runPanel`, that drives a small panel interface (enter, on-event, press routing, leave, wait timeout) from `window.nextEvent`. The loop owns the shared parts. A `Closed` event leaves with `ExitProgram`. Every event updates `app.mouse` and the hover. A left press is routed either to the tool bar, dropped, or passed to the panel. I prefer this to copying the idle poll loop into the list, which is the pattern the code invites. Copies would keep each screen clearing the button flag by hand; the list's `setMouseButtons(NoButton)` calls show that already happening. Consuming presses as events makes those calls unnecessary. The window side then has to provide `nextEvent` from an input mailbox, with the existing poll methods delegating to it for code that still polls.

The idle panel has to keep its small behaviours. `enter` gives the immediate first look by forgetting the hover mark, polling, updating the hover and forgetting it again. After each event the mark is forgotten, so it is redrawn only when the pointer moves. A press that started nothing still sleeps 6 ms. Every press is routed to the tool bar, which also tidies up after a press below it. Escape still gives `CleanDownWindow`. Backspace carries out `GoUp`; other keys clear the message and return `IdleLoop`.

The file list becomes a panel too, run with `runPanel(app, *app.listView)`, so `ListViewState` is renamed `ListView` throughout. The key editor, statistics and the other tool-bar functions keep their own loops for now. I'll note that in `startsFunction` and `runStep`, and make both static since nothing outside the file should call them.

The tests should pin the command semantics now reached through `carryOut`. GoUp at depth 0 must stay at `IdleLoop` and leave the depth alone, and at depth 2 must give `GoToParentFolder`. FindNextEncrypted with 16 rows must give `ShowFileList`, and with 17 rows `FindNextEncrypted`. Closing the window while idle must still end the program.